When a storey's exterior outline has a chain of segments that cannot be closed, the exporter silently drops it. No outline is written, and the user gets no sign that part of the building's exterior wall line is missing. An open outline should still not be written. But each dropped chain should be reported as left out, with where it starts and where it ends in the plan, so the user can find and fix the room geometry.

Today chainWith walks segments from each unused start, choosing the least-left-turn successor, until it either returns to its start or runs out of usable candidates. It then keeps the point sequence only when the chain closed. An open chain's segments are already taken out of the set, so they are not offered to later chains, and the chain itself is thrown away. chainReference and chainFast share this walk and differ only in how they find candidates. So the drop happens in one place, and by the time exteriorOutlines returns, the information is gone.

I want the dropped chains to come back out alongside the closed ones, without changing what counts as an outline. I'll add an optional output pointer for unclosed chains, defaulting to nullptr, and thread it through chainWith, both chain functions, the Strategy::chain function pointer, exteriorOutlinesWith and the public exteriorOutlines. I prefer this to changing the return type because existing callers and the closed-chain result stay as they are. The Strategy pointer type has to gain the extra parameter, so kFastStrategy and the reference strategy's initialisers probably still need a look. An unclosed chain's points are the starts of its segments. Since nothing closes it, I also append the last segment's end, so the open sequence has both ends. A reporting function on the export side can then say where each dropped chain starts and ends.

The tests in Chaining should pin down several cases. The figure eight yields no unclosed chains. In the tie case, the leftover dead-end segment is reported as the two-point sequence (1,0)→(1,2). The open path is reported with all three points, including its final end. Each call should clear the output first, so the checks see only that call's chains. Both the fast and the reference variant must agree.